The player for sentence practice can repeat a sentence, but two things learners need are missing. It cannot leave a silent gap after each play of a sentence for the listener to repeat it aloud. It also cannot play slower or faster. The wanted outcome has three parts. An optional pause follows every play of a sentence, and the last play too, and it lasts its full length at any speed. A playback speed can be set with the pitch kept. A change of speed must not make the sound jump.

Today armRegion takes only start, end and wraps. With wraps 0 it arms nothing and returns false, and armRegionAhead refuses wraps 0 outright. So a sentence played once has no way to be followed by anything. The only place the player acts is the region's end, where it wraps back or runs on. I will add an optional pauseMs with default 0 to both calls, so callers that never pass it keep the behaviour they have. With a pause, each arrival at endMs is followed by that much silence before the wrap or the run on. That includes wraps 0, which then means one play, its pause, then on. In armRegion, wraps 0 now returns false only when there is no pause.

The pause must be heard in full at any speed, so it counts in heard time, not stream time. While it is heard, the position should rest just before endMs. That keeps the caller's sentence tracking from thinking the next sentence has begun. The wrap is reported only once the play after it is heard, so wrap accounting stays tied to sound. Since silence is held after the end, clearRegion has to end a held silence at once, where it would have led. armRegionAhead has to keep a pending pause after the current region's last pass rather than drop it. The caller's armSentence and armNextAhead have to arm pause-only regions too.

For speed I will add setRate and rate, clamped to 0.25 to 4. The new rate applies from the next segment of the chain, so the sound carries on without a jump. Seeks made after it use the new rate at once. Positions stay in media time. Tests should pin down a pause length that does not change with rate, the position held during silence, a wrap reported after the pause, wraps 0 with a pause, and clearRegion during a hold.